The test helpers that record log calls and writes (RecordingLog and RecordWriter) lock their vectors with a plain standard mutex. Nothing tells the compiler which data each lock protects. The rest of the logger code is moving to checked locking, and these helpers should move with it. A future edit that reads records_ or writes_ without the lock, or calls an accessor while already holding it, should then be caught at build time instead of showing up as a flaky race in tests.

Today RecordingLog keeps a mutable std::mutex and a records_ vector. Write and records() each take a std::lock_guard before touching the vector. RecordWriter does the same with its writes_ vector in Write and writes(). The locking looks correct, but nothing records that records_ and writes_ belong to mu_. The thread-safety analysis that the logger, the registry and the app metadata code are switching to can't see a std::mutex, so these helpers would stay unchecked.

I'll swap std::mutex for sync::Mutex and std::lock_guard for sync::MutexLock. I'll mark records_ and writes_ as GUARDED_BY(mu_), and put EXCLUDES(mu_) on the methods that take the lock themselves. mu_ stays mutable because records() and writes() are const. The <mutex> include goes and platform/sync/sync.h comes in, matching the other files. I'm using EXCLUDES rather than REQUIRES because every entry point locks for itself; callers never hold mu_, so a reentrant call would deadlock. The tool should flag that. Write is a virtual override. I'll put the annotation after override as the other files do, but it's worth checking that the base declarations don't conflict.

The helpers behave the same: the same data is copied out under the lock. The two-line messages helper, which I'm not changing, probably goes through records(). If so, the new checks still pass. A build with the analysis turned on is the real test. Beyond that, the existing tests that log from both threads of a request cycle through one RecordingLog should still collect every record intact.